A lone surrogate half in a string is treated by RegExp as nothing: "[^b]" skips it and leaves it in place, and whole pairs are matched as one character. The language's strings are UTF-16 code units, as Len and Mid count them. So RegExp should match, count and report offsets per code unit too, and treat a lone half like any other unit.

Today the matcher is PCRE2 built at code unit width 16. It sees a surrogate pair as one Unicode character, and a broken half matches nothing. That is why the hardening test expects `[^b]` on "a" & ChrW(&HD800) & "b" to give "-" & ChrW(&HD800) & "b". This disagrees with how Len, Mid and the rest of the language count text. Patching offsets after each match would still leave "." and classes working on whole characters. So I switch to width 32 and feed the engine one character per UTF-16 unit. Each surrogate maps to a private-use code point from kHalves on, which no real unit can produce. Offsets then come out in the text's own units.

The pcre2 calls lose their _16 suffixes. The old rows that expected pairs to match as one character, or a lone \uD83D to be error 5017, no longer hold. They need a new test, run with and without the JIT via (*NO_JIT), that checks class ranges of halves, "." taking one half, and FirstIndex/Length per unit. The hardening row now expects "--b".